The test that checks that running out of memory while loading a stroke file is reported as the picture error, and not as a C++ library exception, depends on a plain image with a 64 MB BMP background. That leaves only a thin margin between the memory the file's own bytes need and the memory its decoded picture needs. I want the test rebuilt on a file that is small on disk but honestly decodes to a much larger picture, so the address space limit clearly fails only the picture.

Today RunningOutOfMemoryIsThePictureError writes a type 5 plain image whose background is a hand-built 24-bit BMP of 4096 by 5461 pixels. The file is made sparse with truncate and is about 64 MB. In a forked child it caps RLIMIT_AS at VirtualBytes() plus 96 MB and expects LoadFromFile to report the picture error. The comment says this leaves room for the file's bytes but not for the picture as well. The problem is the ratio: the file and its picture are about the same size, so the test depends on how much of the file the reader keeps alive while decoding. If the reader streams or copies differently, the allocation may fit or fail somewhere else. It also leans on the BMP decoder's own paths.

A masked stamp gives a much better ratio. A 4096 by 8192 mask is one bit per pixel, so about 4 MB stored sparse, and it honestly makes a picture of 96 MB. A limit of VirtualBytes() plus 40 MB then leaves ample room for the file and clearly too little for the picture. The header is written as U32(2), U32(1), a rectangle of four floats from 0,0 to 100,100, and then the width and height. Done still gets a negative extra size, and truncate extends the file by exactly the mask length. I need to check that the reader accepts these dimensions and the rectangle, so the failure really comes from allocating the picture and not from validation.

The test should still pin down that the child sees the picture error, never an exception. The note that it cannot run under a sanitizer still applies.